The three centre tabs (O středisku, Přístupy, Specifikace) each carry their own copy of the logic that reads the current centre and falls back to clearing, plus their own save-failure message box. The tabs should share one behaviour, so that a fix to loading or error reporting lands in all three at once.

Today StrediskoPage, PristupyPage and SpecifikacePage all derive from ZrnPage and each override load() with the same body. It takes session()->s_id_stredisko and clears the page if that id is invalid or empty. It calls CentreRecord::read and only warns when the read fails, which leaves the fields as they are. It clears again if the record is not found, and otherwise calls loadFrom. The one difference is the page name in the qWarning text. Each save() also builds the same QMessageBox with "Chyba:" itself.

I'll move the shared part into a CentrePage base. load() lives there once, and loadFrom(const CentreRecord &) becomes a virtual that each page overrides. The QMessageBox call turns into a call to reportSaveFailure with the error text. Keeping loadFrom public still lets a caller that already has the record fill a page without reading it again. The three edge cases must keep the same meaning: an empty id clears, a failed read leaves the fields alone, and a missing record clears. Tests should cover each of these for every page, and check that a failed save still returns false and leaves the page dirty.